A run can now use a channel width law other than the model's, but a saved state does not record which law produced it. Resuming or checking such a state therefore silently assumes the model's law. A state should carry its width law when it differs. It should still be read back exactly. Existing version 1 state files must stay readable, and they should be written byte for byte as before whenever the model's law is in use.

Today the state header holds the case origin: frame, Manning values, scheme and weight, plus the run's bookkeeping. The header is fixed at kHeaderBytes, and decodeState rejects any version other than kStateVersion = 1. Nothing in StateOrigin says what channel width the water in the nodes was routed under. Once EventParameters and the calibration Options can carry a ChannelWidthLaw, a state from a non-model law would be held against the wrong geometry.

I add a channelWidth member to StateOrigin, defaulting to the model's law. I don't bump every file to a new format. Instead I introduce kWidthStateVersion = 2, whose header is 16 bytes longer and holds the coefficient and exponent as two doubles after the non-finite fields. It is written only when the law is not the model's. Version 1 files then keep their exact bytes and digests, and old files still load. The decoder has to accept both versions, pick the header size from the version, and reject a law outside its range. That range is a coefficient above 0 and at most kLargestWidthCoefficient, and an exponent in [0, 1]. The error message should name both versions. The state checks and the case check should take an optional law and fall back to the state's own. Tests should pin the following: a model-law state encodes exactly as version 1, a custom law round-trips through version 2, and out-of-range laws are refused.